Pressing Escape during a show should end the program at once, even while the next picture is still being decoded in the background. A large, detailed progressive JPEG can take seconds to decode, and a user who presses Escape then should not have to wait for it. When the program ends, its settings file must still be written in full, with the picture that was being decoded recorded as the next one and the run count raised by one. This needs an end-to-end check against the real program, so that a quick exit is not bought with a half-written settings file.

The end-to-end suite already checks that Escape saves and ends, in escapeSavesAndEnds. It compares the settings file against settingsBytes with the saved next index and the run count plus one. All of its pictures are small, so they decode almost at once. Nothing in it puts Escape in the window where a long decode is still running. With the loader now able to decode ahead and be cancelled, that window is the case I most want to check from outside the process.

The test needs a picture that is slow to decode. An 8000×6000 image filled with noise makes a large JPEG full of detail. Writing it progressive is what makes it slow, because a progressive decode has to hold and work through coefficients for the whole image. I fill the pixels from a fixed linear congruential generator with a constant seed, so every run gets the same file. I write it with QImageWriter and setProgressiveScanWrite, which keeps the fixture to plain Qt and needs the QImageWriter include. It becomes c.jpg, entry 2, beside a red a.jpg and a green b.jpg. The settings start with next set to -1 and a run count of 4.

The sequence matters. I wait for the show to put red up, then press Space and wait for green in the centre. At that point entry 1 is on screen and entry 2, the big file, is probably being decoded. Only then do I start a QElapsedTimer and send Escape. I take one reading right after the key is sent and another once waitForFinished returns. The limit applies to the gap between them, so slow key delivery from the test harness is not charged to the program. That gap must be under 500 ms, which is far below the seconds the decode takes. It does not try to measure the program's own reaction time, which the show tests and the benchmark already cover. A qInfo line logs both numbers to help when the test fails on a slow machine. waitForFinished gets a generous 10 s, so a hang fails with a clear message rather than a timeout.

After the exit I check for a normal exit with code 0. I also compare the whole settings file against settingsBytes(2, 0, 30, picDir(), 5). That pins two things: the picture that was being decoded is recorded as the next one, and the file was written completely rather than cut short by a hurried exit.

The new slot needs its declaration next to the other Escape tests in the private slots. Nothing else in this file needs to change.